Every start pays to load the toolbar's overflow-arrow picture from the style, even though the overflow button appears only when the window is too narrow for all the toolbar's buttons. Most sessions never show it. Start-up should not spend time loading pictures that may never be drawn. The arrow must still look exactly as the desktop style draws it, at every scale, and it must still appear whenever the toolbar does overflow. This matters because start-up time is what users notice first.

Today the application constructor only sets the desktop file name and uses whatever style Qt picks. The toolbar probably asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it builds its extension button. That would make the style load its pictures, PNG files, during start-up. I still need to confirm that this request happens eagerly in our Qt version. Either way, the work is wasted unless the toolbar overflows.

I want to keep the toolbar and the style exactly as they are and only defer the work. I can wrap the current style in a QProxyStyle subclass, DeferredOverflowIconStyle, and install it in the VexloApplication constructor with setStyle(new DeferredOverflowIconStyle(style())). Its standardIcon override returns a QIcon for the two extension-button pixmaps only. Every other request goes straight to QProxyStyle::standardIcon. The returned QIcon is backed by a small QIconEngine that stores the request: the base style, which pixmap, a copy of the option (or a note that there was none), and the widget. On first use it asks baseStyle() for the real icon and caches it. The engine forwards pixmap, scaledPixmap, actualSize, availableSizes and isNull to that icon. Its paint draws a pixmap at the painter device's pixel ratio, the same way file-based icons draw. scaledPixmap receives its size in device pixels, so it divides by the scale before asking the real icon. I considered replacing the extension button's icon after start-up instead, but that means reaching into QToolBar internals. The style hook is the public seam.

Some edge cases need care. The style or the widget may be gone before the icon is first drawn, so both are held in QPointer. A vanished style yields a null icon, and a vanished widget is passed as nullptr. isNull also has to resolve the icon, because some callers check it before painting. That costs the load, but only at the moment someone actually cares about the icon. clone copies the engine together with whatever it has already resolved. The option is copied as a plain QStyleOption. That looks sufficient for these two pixmaps, but it still needs a check against the styles we ship with.

The proxy class has to be declared in the application header, which needs QProxyStyle. The source file needs QIconEngine, QPainter, QPointer and QStyleOption. I also need to check that nothing else calls setStyle later and quietly drops the proxy.

A test should confirm that the app's style is the proxy. It should check that the two extension pixmaps come back non-null and draw the same pixels as the base style at scale 1 and 2. It should also check that other standard pixmaps pass through unchanged. Finally, a window narrowed until its toolbar overflows should still show the arrow.